When a DBF table's text encoding is ambiguous, the import asks the user which encoding to use and then reads the tables as answered. If the table files change on disk while that question is open, for example because another program rewrites a table, the answer is still applied to bytes the user never saw. That can store text decoded the wrong way without anyone noticing. The answer should count only for the tables as they stood when asked. If the files changed meanwhile, the import should be refused, say why, and store nothing. Unchanged tables should import as answered.

Today `TabelaDbf::Decide` builds the description of the doubtful fields, calls `escolhe(d)` and waits for the user. If there is no answer it throws `LeitorLinhas::Cancelado`. Otherwise it sets `utf8` from the choice and goes on to read the fields with that encoding. Nothing connects the answer to the state of the files at the moment of asking. The dialog can stay open for any length of time, and a table rewritten during that time is decoded under an answer that was given about other content.

The check I want is simple: read every file in `caminhos` in full just before asking, read them all again right after a choice comes back, and compare the two. If anything differs, I throw `LeitorLinhas::Recusado`. The message names the tables ("O texto d%1 não é mais o da pergunta: ") and appends the shared `LeitorLinhas::TextoMudouNaPergunta()`, so the wording matches other places that refuse for the same reason. That text probably needs to exist in `LeitorLinhas` already or be added there; I still need to check. I compare the whole contents rather than the size or modification time. A rewrite can keep the same size, and the timestamp can stay the same or change without the content changing. The test below rewrites a table with identical bytes and expects the import to succeed. The tables involved are small DBF files, so reading them twice costs little. I keep the check after the cancel test, because a cancelled question has nothing left to protect.

Opening a file can now fail in a third place. `VerificaTamanho` and the constructor each build the same "Não é possível ler a tabela '%1'." error, so I factor that into a `[[noreturn]] NaoLe(caminho)` next to `Recusa` and use it in all three places. If a file can no longer be opened after the answer, the import stops with that error rather than refusing for a change, which seems right.

Edge cases: a file rewritten with identical bytes must pass. A file changed and then changed back before the answer also passes, which is acceptable because the bytes really are the ones the question was about. The comparison covers every path in `caminhos`, so a change to a table whose fields were not in doubt also counts, because the answer is decided across all of them together. The header comment describing what an asked question means gains a sentence saying that tables changed during the question are refused (Recusado).

The test should answer Sim and rewrite fhonor.dbf from inside the message hook, while the question is shown. With different content, it checks that the result is Falha, that the second message is exactly the refusal text naming both tables and the absolute folder path, and that nothing was stored. With the same content, it checks that the result is Sucesso and that the doubtful text is stored decoded as answered.